Pasting text that contains line breaks into the message input line lets those breaks through. Line feeds end up inside the sent message, and carriage returns end up in the log. The input line should act as a true single-line field. When pasted text spans several lines, only the part before the first break should be kept, and the caret should end up right after it.

Today Edit1 is a plain QLineEdit with a maximum length of 512 and no validator, so whatever is pasted goes into its text unchanged, including '\n' and '\r'. That text is then sent as the message, and the carriage returns get written to the log. I want the field to hold only one line. Of pasted text, only the part up to its first line break should be kept, and the rest of the paste should be dropped. The text already in the field should stay intact.

A QValidator set on Edit1 fits well, because it sees every typed or pasted change to the text along with the caret position, not only pastes; text put in with setText() is not validated. My reading is that the pasted text ends at the caret. So in validate I find the first break. If the caret is past it, I remove everything from the break up to the caret and move the caret back to the break. Then I strip any remaining '\n' or '\r' as a safety net and return Acceptable. That keeps the text after the insertion point, as in pasting "X\rY" into "ab" at position 1, which should give "aXb" with the caret at 2. If the paste starts with a break, nothing is inserted and the caret stays where it was. The "\r\n" case is handled because the cut starts at the first of the two characters. The test should paste through the clipboard and check both the resulting text and the caret position for these cases, plus a plain single line.